The byte count of a DDS mip chain is worked out twice today. The DDS loading test has its own loop that sums each level's size. The compare-inputs generator, which writes RSH files for checking the Windows build against Linux, has a second copy of the same loop. The two can drift apart, and either could then size texel data differently from the other. I want one shared way to compute the total bytes of the first N mip levels of a block-compressed texture, which both the test and the generator use.

Right now the DDS file test defines a local `MipChainBytes(DWORD format, width, height, levels)`. It adds up `dds::LevelBytes` for each level, halving both sides each time with `std::max(1, side >> level)`. The compare-inputs tool does the same thing inline in `TexelDataBytes`, after its check for uncompressed formats. Both copies pull in `<algorithm>` only for `std::max`. The arithmetic belongs next to `LevelBytes` in the DDS format header, because it is a fact about the format and not about either caller.

I'll add a constexpr `MipChainBytes(std::uint32_t fourCC, int width, int height, int levels)` in `pelliton::dds`, right after `LevelBytes`. The header already holds `BlocksAlong` and `LevelBytes` as constexpr, so this fits in. The header now needs `<algorithm>`, and both callers can drop their own include. The test passes `D3DFMT_DXT1` and other format values as the first argument. The old helper took a `DWORD`, so those probably convert cleanly to `std::uint32_t`, but I should confirm it compiles without narrowing warnings. The generator already passes `dds::FourCC(format->fourCC)`. It keeps its early return for uncompressed formats, so only block-compressed formats reach the new function.

The clamp to 1 matters for non-square or small textures, where one side reaches 1 before the other. `BlocksAlong` then still rounds that side up to one block. With `levels` of 0 or less the loop never runs and the result is 0, the same as before. The existing tests already call it: one for a full exported chain, and one for a single DXT1 8×8 level inside a file that claims 4 levels. Since it is constexpr, a `static_assert` for a known DXT1 chain, such as 8×8 with 4 levels adding four levels' bytes, would also pin it down cheaply.